Quittung and merkwerk each carry their own copy of the same start-up helpers. These are the single-instance guard for a data folder, the screen-fit event filter, the termination-signal hookup and the window-system guard. The copies have already drifted: merkwerk's guard offers a different claiming interface and does its own waiting loop. Both programs should use one shared set of these helpers. Quittung must keep behaving exactly as now. A second start on the same data folder still raises the first window, and its lock file and listening name stay unchanged.

Quittung's main currently includes InstanceGuard, ScreenFit, TerminationSignal and WindowSystemGuard as local headers. It builds the guard from the data folder alone. Inside the guard, the lock path is hardwired to ".quittung.lock" in that folder, and the local server name is "quittung-" plus a hash of the user id and canonical folder path. merkwerk has its own platform/ and shell/ versions in namespace mw. Its guard has acquire(), raiseRunningInstance() and a HeldByInstance state, and StartGate wraps these in its own deadline loop with QThread::msleep. Keeping two versions of this code means fixing things twice.

I am moving the four helpers into one common location under namespace common. The guard's only program-specific parts are the lock file name and the server name prefix, so it takes the program name as its first constructor argument. Both names are derived from that argument. I considered making the name a default or a setter, but a required argument makes every caller state it explicitly. That suits a guard whose names must never collide between the two programs.

The important edge case is compatibility. Quittung must pass exactly "quittung", so the lock becomes ".quittung.lock" and the server name "quittung-<hash>" again, as before. Otherwise a running old Quittung and a new one would not see each other. The Acquired, Raised, NoAnswer and Failed cases and their German messages stay as they are. For merkwerk, StartGate switches to the shared claim(timeout) and maps Raised to exit code 0 and NoAnswer to the existing refusal text. Its old retry loop and includes go away. Whether merkwerk's earlier lock file name matched ".merkwerk.lock" still needs a look, since a mismatch would matter across an upgrade. The other merkwerk helpers, WindowSystemGuard, ScreenFit and TerminationSignal, are assumed to be drop-in equivalents. That assumption is probably right, but I should check it.

In quittung's main, I only swap the includes and add the common:: qualification. I pass QStringLiteral("quittung") to the guard and rewrap the long connect to the termination signal. The tests follow the same pattern. TestInstance builds both guards with "quittung" and must still see a second claim(1000) return Raised and un-minimize the form. tst_StartGate now takes the lock through tryLock() and expects Lock::Taken before checking that a second start raises the first. Build files for both programs need the common sources added and the old copies dropped.